A component's "level" uses -1 to mean "absent". Every reader and writer has to compare against that sentinel, and a missing level can be mixed up with a real number. The code should state plainly whether a level exists, so catalogue writing and list matching stay correct. The mirror catalogue test has to follow the new form.

Right now _COMPONENT_INFO::level is a plain int32_t, and kLevelAbsent (-1) marks a section with no level, such as a component or a pico. The reader stores NumberOf(..., kComponentAbsent) cast to int32_t, so a missing key also lands on -1. The mirror writer skips "level" when the field equals the sentinel, and it takes the component path in WriteMirrorSections on the same check. I'm turning level into std::optional<int32_t>. Absence then lives in the type, and the sentinel constant goes away. On read, -1 still maps to nothing, so the file format is unchanged. MarkDropped and FindExact-style matching should compare optionals directly. Any other place that takes a level parameter probably needs the same treatment and still needs a look.

In this test, the Entry helper's level parameter has to take std::optional<int32_t>, and the component entry passes std::nullopt in place of kLevelAbsent. The test should still pin down that a component with no level gets no "level" key in its section, and that a full package with level 0 still writes one.